Dates written in locales whose short date format puts a word or a point after the date do not round-trip today. Bulgarian writes "2.03.1890 г." and Serbian writes "2.3.1890.". The desktop shows dates this way, so the run time and the date edits should write them the same way. A date written out should also read back, both alone and followed by a time. Users in these locales need to see and type dates as their system shows them.

The locale test suite checks a set of locales. For each one it checks that the text of a date and time matches what the desktop writes, and that parseDate and parseTime read that text back. None of the locales in the table has anything after the date. The date picker's qtDisplayFormat did not handle quoted text in a pattern, so a format such as d/MM/yyyy "г." would have been read as letters. This is probably why these locales went untested. Now that quoted text is passed through to Qt as quoted literal text, I am adding bg_BG and sr_RS rows with their expected strings, with the week starting on Monday.

The round trip also needs to cover parseDateTime. It should return the date when given the date text alone. When given the date, a space and the evening time, it should return replaceTime(date, evening). The trailing word must not stop the time from being read after it. Another test covers finer cases: blanks, the upper-case form of the word, and a missing word being accepted, while rejecting a word without its point or other text after the date. The picker table gains matching bg_BG and sr_RS rows and the span-form table a bg_BG row, so the widgets show the same text. The bg_BG expected string uses QStringLiteral because it is not plain ASCII.